When a pipe is moved to hang from another node, the pipes hanging from it (its whole branch) are left where they were. If their lines stand above the moved pipe's new line, the project no longer reads in order and the check complains about lines the user never touched. Moving a pipe should take its branch along, in the branch's own order, and leave comments and other pipes' lines where they are. Pipe and head counts should not change, and the check should say nothing about the result.

A move probably marks the pipe's old line deleted ("Z!Z!") and writes the pipe again just below the line of the node it now hangs from. The pipes downstream of it keep their old lines. In the case I want to pin down, 101-102 moves to 106. That leaves 102-104 and 104-105 above the new 106-102 line, mixed in around the 101-103 and 103-106 lines. Anything that reads the lines top to bottom then meets pipes starting at node 102 before 102 has been reached.

I don't want to re-sort the whole project to fix this. That would shuffle comments and unrelated pipes and make the undo record much larger than the move. Instead I carry along only the pipes of the moved branch whose lines stand above the new place, and put them right after the moved pipe in their original relative order. The comment "' between the branch" and the lines of 101-103 and 103-106 keep their places. The branch has a nested level (104-105 hangs from 102-104) and two children of node 102, so I have to collect it transitively, not just one level deep. Branch lines that already sit below the new place can stay put. Moving a pipe to a node inside its own branch stays refused; the dialog walk elsewhere relies on that.

The test builds this eight-line project and selects pipe 2. It expects commitMovePipe to move it to 106, and then checks the exact lines from 19 onward, ending at END. It also checks that LastProjectLine is 28, that nothing was shown to the user, that PipeCount stays 7 and that HeadCount stays 3.